On Windows, a fullscreen window still shows its menu bar, which eats into the fullscreen view. While the window is fullscreen the bar should be hidden and come back on leaving fullscreen. Its keyboard shortcuts should keep working the whole time, and menu changes made in fullscreen should still show up once the bar returns.

Right now `show_bar` rebuilds the bar and always attaches it with `SetMenu`. It refits the webview only when attaching changes whether the window has a bar at all. Nothing in it knows about fullscreen, so the bar stays on screen. I'll add a `fullscreen` query to `MenuCallbacks`. An unset query means "never fullscreen", so existing callers keep their behaviour. A `shown_bar` helper returns null while fullscreen and the built bar otherwise. `show_bar` keeps `bar_` built either way, which keeps accelerators working, and passes `shown_bar()` to `SetMenu`. It then compares against `GetMenu`, so a rebuild during fullscreen does not trigger a spurious refit.

The window also needs to react when its mode changes, and no menu rebuild happens then. So a public `fit_to_mode` attaches or detaches the bar and calls `fit_webview` only when the attached menu actually differs. The window's fullscreen toggle code probably needs to call it, which still needs a look. A test should check:
- the bar is gone in fullscreen and the client area is restored;
- a repeated call does not refit;
- an edit made while fullscreen stays hidden but its accelerator still fires;
- leaving fullscreen brings back the updated bar.